The benchmark measures start-up, TCP, serial, repeat, idle CPU, log growth and the port list. It never checks how the program copes with a device that floods it, with a long run of exchanges, or with hostile input. Those scenarios are wanted, and each needs full-run and smoke-run sizes.

The header that declares the benchmark's Plan and its scenario functions lists repeatTiming, idleCpu, logGrowthAndSave, startUp and portList. Plan holds the per-scenario sizes: idleRepetitions, startUps, repeatPasses and portRepetitions. I am adding three scenarios, flood, soak and hostileInput, and each takes the Plan because its workload differs between a full run and a smoke run. Flood needs a byte count and a repetition count, so I set 10 MiB and 3 repetitions. Soak needs a number of exchanges, 20'000. Hostile input needs a byte count, 1 MiB, plus a repetition count for the decoder. The byte sizes are qsizetype or int, in line with QByteArray.

Plan::smoke() has to shrink the new fields too, or a smoke run would push 10 MiB. These three scenarios take only the Plan. They do not take Memory the way log and start-up do, so they probably report timings and CPU rather than resident size; that is something to check as I write them. The runner registers them under "flood", "soak" and "hostile". The responder learns to answer every request with floodPattern() bytes, and the --only help text lists the new names.